In the LRC/karaoke style dialog, and in the options dialog's size fields, a number typed into a spinner that is outside the allowed range is not accepted sensibly. Depending on what is typed, the box either falls back to the old value or keeps only part of the input (typing "100" can leave "10"). A value past a limit should end up at that limit instead. Locales that use a decimal comma, such as German, should work too: "1500,5" in the size box should give its maximum, and "7,4" should give 7.

The dialog builds all of its numeric fields through the small `spin` lambda in the TLRCFrm constructor. That lambda creates a plain QSpinBox and sets its range. QSpinBox validates text as it is typed, so out-of-range digits are either refused outright or left in an intermediate state that gets thrown away on Return. The user ends up with the previous value, or with a truncated number, instead of the bound they were reaching for. The options dialog's `size` field is also a bare QSpinBox with a range and behaves the same way.

I want a small reusable spin box that accepts out-of-range input and clamps it into the range when editing finishes. I would rather do that than hook editingFinished in each dialog, because one widget fixes every field that both dialogs build. Swapping it into the `spin` lambda covers every TLRCFrm spinner in one place. The options dialog's `size` gets the same swap, and its sample label should then show the clamped size. The widget also needs to read the locale's decimal separator and round fractional input, so that "0,4" gives 0 and "35,6" gives 36 under de_DE.

The test should drive real keystrokes with QTest: select all, type, press Return. It should cover several fields with different bounds. Typing "1" into edtSize must give its minimum, 5, and not the old value; "5000" must give 999; "150" in an alpha box must give 100; "-20" must give 0. An in-range value must stay as typed. The de_DE cases check comma decimals. Each case sets the default locale and builds a fresh dialog, and the test puts the default locale back at the end so later tests are not affected.